In body_colour, the return statement that picks the header colour is one long line mixing a ternary with a nested mix call. It is hard to read and likely over the column limit. It should be reformatted for readability with no change in behaviour.

Inside the header band, when s.header is positive and from_top is below it, body_colour returns s.header_line once from_top reaches s.header - 1. Otherwise it blends s.header_top into s.header_bottom using from_top / s.header. All of that sits on one return line that runs long and buries the ternary. I am only breaking the line. The condition comes first, the header_line branch stays beside it, and the mix alternative goes on a continuation line with its colon lined up under the question mark, so both outcomes can be read at a glance. I am not pulling the gradient out into a named local. That would add a variable for a single use and shift the focus from layout to structure.

Nothing about the logic changes. The comparison stays greater-or-equal against s.header - 1, and the division and argument order stay the same, so no tests or callers need updating. The existing rendering tests for header colours should still pass as they are. If a formatter config exists, it probably ought to produce this same wrapping, which is worth checking.